When a click in the demo opens one of its yes/no questions (back to the title, quit, overwrite a save), the engine glides the pointer to a fixed spot. The demo's question sheets take their layout from the kit's generic dialog, and that spot does not land on いいえ. So the question opens without the safer answer lit under the pointer. I want every demo question opened by a click to open with いいえ lit under the pointer and はい unlit. A stray second click should decline rather than confirm.

Today YesnoEntries builds each demo question from the kit's dialog numbers: a Panel of kYesnoW by kYesnoH, the text centred from a fixed offset of 26, and the buttons at kYesnoBtnY. The hit mask comes from the kit's YesnoHitMask. The play generator in the demo runner also aims its clicks with kYesnoBtnY and kYesnoBtnH. None of this accounts for where the engine sends the pointer as a question opens. That is why the pointer ends up off いいえ. The fix is the layout, not the engine's glide.

I will give the demo its own question geometry in demo_art.h. The height is kDemoYesnoH of 122, the text starts at kDemoYesnoTextY of 22, and the buttons sit at kDemoYesnoBtnY of 60. The horizontal places stay kYesnoYesX and kYesnoNoX. I will write the glide end as kDemoYesnoGlideX and kDemoYesnoGlideY, at (440, 308), beside them so the claim that it lies inside いいえ can be checked. A single helper, DemoYesnoButtonRect, gives the screen rectangle of button 0 or 1. The painter, the hit mask and the play generator then all read one source, instead of each repeating the kit sums.

The kit's YesnoHitMask has the kit's own size and button places, so reusing it would make clicks miss the moved buttons. I will draw the mask at the base's size instead, with 1 over はい and 2 over いいえ, from the same rectangles. demo_art.h now includes kit/dialog_images.h, so the runner's direct include can go. Moving the buttons also changes where the text must fit, and the contrast test over the interface sheets still has to pass.

The test opens all three questions by clicks: the title and quit items from the menu, and overwrite by saving into the first row twice. First it asserts that the glide point falls inside the いいえ rectangle. Then, for each dump, it reads a pixel 6 in from each button's corner. That spot is clear of the edge, the label and the pointer, which hangs right of and below the glide point. It expects the palette's hover colour on いいえ and the button colour on はい.